The elevated update command copies the installer into a folder under the program's folder that keeps the rights it inherits from Program Files. Every user may read that folder, and the copy reads from the user's own temporary folder. The command should first give that folder an access list of its own, with inheritance removed and only SYSTEM and the Administrators granted, both named by SID. If that step fails, nothing should be copied and nothing should run. The simulated Windows used by the tests has to understand icacls well enough that all of this can be checked.

The simulated cmd already handles md, copy, del, rd, certutil and start. It records the commands it runs and collects script problems for anything it cannot simulate faithfully. It has no notion of a folder's access list, so a test cannot tell whether the copy landed in a folder that was still inheriting from Program Files. I want the update command's builder to insert an icacls step between md and the copy, set a new "locked" flag when that step succeeds, and make the copy wait for the flag. To test that ordering against the simulation, the simulation has to know about icacls first.

The model I have in mind is small. Each folder either inherits, which I represent as no list at all, or carries a list with an inheritance flag and an ordered set of grant strings. "/inheritance:r /grant:r" clears inheritance and puts each grant in place of any earlier grant for the same SID. The new grant goes at the end. So granting "*S-1-5-18:(OI)(CI)R" after the two full grants leaves the Administrators' grant first and SYSTEM's read grant second. The list belongs to the folder itself. It survives md on an existing folder, because md just fails there, which is exactly the case of a folder left over from an earlier run. Once rd removes the folder and md makes it again, it inherits again.

To check that the copy really happens after the lock, every copy has to remember its destination together with the list its folder had at that moment. Recording the list at copy time lets the update tests assert that the single copy saw the folder as SYSTEM's and the Administrators' alone. Looking only at the final state would not be enough, because the folder is deleted afterwards anyway.

The failure paths matter as much as the success path. A fault switch makes icacls refuse, which means a non-zero errorlevel and an unchanged list. icacls on a folder that does not exist also fails. A grant given by account name, such as "Administrators:(OI)(CI)F", also fails, because names differ with the language of Windows. I also want that last case reported as a script problem, so that any command built with a name instead of a SID stands out in every test instead of passing quietly on an English system. I considered accepting names and mapping them. That would hide the very mistake the SIDs are there to avoid.

The new test drives icacls the way the update command does. It calls the system folder's icacls.exe with quoted arguments and output sent to nul, followed by "if errorlevel 1" and a marker command, and it counts those markers to see failures. The test covers the initial grants and the replacement by SID. It then checks a copy before and after rd and md: the first copy carries the list and the second carries none. After that it covers the refusal, the missing folder after remove_all, and the account name. It ends with exactly one script problem, "icacls: conta pelo nome, não pelo SID: Administrators:(OI)(CI)F".

Alongside this, the update command tests check the copy's folder list, and a parameterized set of cases confirms that nothing is copied or started when the lock fails. That includes an installer left in the folder from before, and a file standing where the parent folder should be. The Wine tests need a tool double for icacls.exe, since Wine's own changes nothing. Their expected run sequence now places the icacls call between the tasklist checks and certutil.